The admission record still carries the source's and the decoded value's atom multiset hashes. They are always equal when admission succeeds, so they record nothing. Keeping them also forces the hashes to be computed even when a decoded value equals the source. The record should keep only the canonical length and the wire length.

Today admit() computes Clmh::of_value for the source and for the decoded candidate, refuses with Refusal::clmh if they differ, and then stores both hashes in the Admission alongside the canonical length and the wire length. Admitter::admission does the same by calling source_clmh() twice. Any hash stored in a successful record equals the source's hash, so it is redundant. Worse, Admitter::admission calls source_clmh() just to fill the record, so the source's hash gets built even on the fast path where the decoded value equals the source. That undercuts the Admitter's promise to compute these things only when needed. The text-encoding path in the optimizer fills the fields with empty Clmh{} values, which is meaningless.

I'll drop clmh_in and clmh_out from Admission. The hash comparison stays as a test, inlined in admit(). Admitter::admission then needs only the canonical JSON's length, and text_admission simplifies to two fields. The header comments should say the hashes are a test, not a record. Tests that assert clmh_in and clmh_out must lose those checks, and RecordsHashesAndLengths becomes a lengths-only test. Refusal behaviour must not change.